Batch runs over the panel database print every usage factor as a plain number even when the calculation reported a condition (calcError, such as the stress being too high). The row's comment flags the problem, but the usage-factor columns still look like valid results that someone could trust. When calcError is set, every usage factor in the row should be marked as not shown. The row should keep its other numbers and keep its comment. A row whose checks could not all be made should be reported as failed, not printed as if it were complete.

Today FormatBatchResultLine writes the plate usage factors UFp1 and UFp2, UFv and the seven yield usage factors with line.Number at "0.00", and the interaction columns through shell::AddInteractionColumns, regardless of state. Only the final comment depends on s.run.calcError: it reads kCalcOk when that is empty and kSigyStressTooHigh otherwise. So a row that carries the warning still prints every factor beside it as if valid. The girder batch formatter has the same pattern.

I will compute a single flag, shown = s.run.calcError.empty(), and route every usage factor through line.Usage(shown, value). I will also pass the flag to shell::AddInteractionColumns so the interaction columns follow the same rule. This is better than adding an if/else around each column because the formatting of "not shown" then lives in one place, and the panel and girder formatters stay in step. Mp1Rd, Mp2Rd and u are not usage factors, so they stay on line.Number. The comment keeps the same choice, now driven by the same flag. I have to check that line.Usage formats a shown value the way line.Number did with "0.00", so that ordinary rows are unchanged.

Separately, in PanelRowRun's row method I call shell::RequireEveryCheckMade(s_.run.lastCalculation) after loading the row and before formatting. A calculation that left some check unmade should then end the row through the failure path rather than print a half-filled line. How it throws, and whether FailedLine receives its reason, still needs a look. Tests should cover three cases. A row with calcError should have every usage-factor column marked, keep its Mp and u values, and end with kSigyStressTooHigh. A clean row should be unchanged in text. A row with a missing check should become a failed line.